The consumer-registration form builds its place look-up filters by hand in several source files. Each file keeps its own copies of the helpers that join filter terms with " AND ", restrict a dataset, find the first matching row and read a column. The copies should be replaced by one shared set of helpers so every look-up filters the same way and can't drift apart.

In this file, an anonymous namespace defines three helpers next to the field constants. `restrict` switches filtering off, sets the filter and switches it on again. `both` joins two terms with " AND ". `column` reads a named string field. The sibling files of the same form repeat this work: one has its own `filteredFind`, and another inlines setFilter/setFiltered/isEmpty and concatenates " AND " by hand. Nothing about the behaviour is wrong. The problem is duplication, and it has already diverged: `restrict` clears the filter first, while `filteredFind` does not.

I am moving these helpers into the shared list_filter header under the `lookup` namespace. Here I replace the local definitions with using-declarations, so the call sites stay as they are. This keeps the change small compared with renaming every caller to `lookup::`. The shared `restrict` still needs checking to confirm it keeps the switch-off-first order, because stale-filter behaviour depends on it. A test should pin down `both`'s exact " AND " joining, `restrict` with an earlier filter still active, and `filteredFind` returning false on an empty result.